The command-line tool's JSON output formats numbers its own way, so a value can read differently there than in the project's other full-precision number text. JSON numbers should use that same shared formatting, and NaN and infinities should still come out as quoted strings.

Right now jsonNumber formats doubles with std::to_chars in general format at 17 significant digits. It special-cases NaN as "NaN" and infinities as "Infinity" or "-Infinity", all inside quotes. That is a second, private rule for printing numbers, so JSON output can drift from the shared full-precision text in design/NumberText.h. I want jsonNumber to delegate to fullPrecisionText and keep only the JSON-specific part: a finite value goes out bare, and anything else gets wrapped in double quotes, since JSON has no literal for NaN or infinity. The charconv include is then unused here.

The spelling of non-finite values now comes from fullPrecisionText. I still need to check what it returns for NaN and for positive and negative infinity, because consumers may match the old strings. A test should pin down three things: a finite value is unquoted and round-trips exactly, it matches fullPrecisionText, and each non-finite value comes out quoted with the expected spelling.